After a completed download, the automatic watch rules should set their marks, right after the keyword search. Those marks outlast the run, so an unattended download that closes the window while minimised must apply them too. A failed download or a ranking or version result should not apply them.

Today the chain after a finished download run does the keyword search, then the ranking request when "MaxRank" is not 0, then the version check. The watch rules are not part of it. For an unattended run that ends while minimised, the chain returns early toward Close and skips the keyword search, because nobody sees the pane. I could fold the watch rules into the keyword search. But then the unattended path would lose them, and their marks are exactly what such a run needs to leave behind. So I am giving ChainActions its own flag that is independent of searchKeywords. The orchestrator performs it after the keyword search and checks m_bClosing around the call.

In CTaskChain::OnResult, the minimised unattended branch sets the flag only for TASK_DOWNLOAD_DONE, not for TASK_FAILED. The normal TASK_DOWNLOAD_DONE case sets it next to searchKeywords. A test should pin down that the flag is true after a completed download whether the run is attended or not, and that searchKeywords is false only when unattended. It should also check that the flag is false for TASK_FAILED, TASK_RANKING and TASK_VERSION. The host probably needs an ApplyWatchRules implementation, which still needs a look.